In a long title list, once the user drags the scrollbar thumb so the current title goes out of view, keyboard navigation no longer brings it back when it would land on the title that is already current. Home pressed while the first title is current, or a typed letter whose only match is the current title, leaves the view where the thumb put it. The view and the scrollbar position should return to the current title, as they do when the selection actually moves.

Reading the behaviour, my guess is that the list's keyboard handling only scrolls when the current item index changes. Dragging the thumb moves the top index without touching the item index. So a later Home, End or type-ahead that resolves to the same index probably returns early or skips the ensure-visible step. The selection is right but the view still shows the rows the thumb picked. That matches the two cases I want to cover: Home with title 0 already current, and a letter whose match is the title already selected.

The fix I prefer is to make these navigation paths always bring the resolved item into view and update the scrollbar, whether or not the index changed. The other option would be to reset the current item whenever the thumb moves, but that would throw away the user's selection just because they browsed. Re-selecting and then scrolling only on a change also keeps the same gap. So the scroll step should run on every Home, End and type-ahead match. The scrollbar's position has to follow the top index, not only the list contents, so the thumb does not stay stuck at the far end after Home. With a million-entry list the scrollbar range is probably scaled, so position 0 for the top is the one value I can pin exactly.

The test builds 70,000 ordinary titles plus one final "zed" title, the only one containing a z. It clicks title 0, drags the thumb far below, and checks that the view sits at the last page while item 0 stays current. Home must then give top index 0 and scrollbar position 0. Next, End selects the last title and a drag far above takes the view to the top while that title stays current. Typing z must put the top index back at the last page with the last title still current.